The curve tessellators are getting a faster path for cubic spans, and it must not change a single vertex. Today nothing checks that a tessellated cubic curve, plain or rational, gives exactly the doubles that zv_deboor_3d or zv_rat_deboor_3d return for the same control window, knots and parameter. Tolerance-based checks would let tiny rounding drift through, and that drift breaks reproducibility between evaluating a point directly and tessellating the curve. A test is wanted that pins the two paths to bit-identical output.

The existing span tessellation tests check that random curves lie on their basis-function sums to within 1e-12. They also check parameters and numbering. They never compare the tessellated vertices against the general de Boor triangle that zv_deboor_3d and zv_rat_deboor_3d run. With a specialised, unrolled cubic triangle in the tessellators, a reordered multiplication or a fused subtraction could shift the last bit and still pass the 1e-12 check. So the new test compares bytes with memcmp instead of using a tolerance. It follows what the band-solve and basis tests do for their own shorter paths.

For each seed I use degree 3 and between 4 and 11 control points, drawn with random_spline and run with or without weights according to nurb(). I make the curve at density 7 and tessellate it. For every vertex I rebuild the window of four control points starting at the vertex's span, using the stored knots and the weights at the same offset, and call the general routine at that vertex's stored parameter. This relies on each span yielding exactly 8 vertices, so the test asserts a vertex count of (n - p) * 8 and maps vertex i to span i / 8. That mapping holds only while interior knots are distinct, so there are no empty spans, and random_spline is assumed to give distinct interior knots.

The test compares the whole zv_pnt_3d built from the vertex's x, y and z with memcmp, so signed zeros count too. It reports the seed and vertex index on failure and purges the curve afterwards. memcmp needs <cstring>. Span boundaries are the delicate edge case: the end vertex of one span and the start of the next must use the window this test chooses. If the mapping proves wrong, the count assertion or the comparison will show it.